The test oracle that predicts which error the plug-in reports for a bad call checks input classes first for both entropy and mutual information. For mutual information the plug-in checks differently: it checks the sizes first (too large, then unequal), then the classes, then for no columns. When a mutual-information call has both a class fault and a size fault, the oracle expects the wrong message. The oracle needs to follow the plug-in's real order for each function, so that these combined-fault cases pass and still catch real regressions.

Right now expectedCall checks the input count first. Then, for every call, it loops over the inputs and returns kNotRealDouble if any input is not a real, dense double. After that it checks beyondInt (kTooLarge), then for mutual information unequal shapes (kSizeDiffers), then kNoColumns, then k. For entropy this matches the plug-in. For mutual information the plug-in checks the shapes before the classes, so an input that is, say, single and also of a different size than the other gets kSizeDiffers from the plug-in, while the oracle says kNotRealDouble.

I want to keep a single class check, so I'll move the loop into a small local lambda, classesFault. I'll call it before the size checks when !mi and after kSizeDiffers when mi, both times ahead of kNoColumns. Copying the loop into two places would work too, but the lambda avoids duplication. The count, k and two-sample checks stay where they are. The comment above expectedCall has to describe the split order. A fuzz-style or table test should include mutual-information calls that combine a wrong class with an oversize or unequal shape, and entropy calls that combine a wrong class with no columns, so that both orders are pinned down.